While editing a label in place, pressing Enter only adds a line break, so the only way to finish is to click elsewhere. Enter, from the main keyboard or the keypad, should end the edit and keep the typed text, as a name field does. Ctrl+Enter should still insert a line break for labels with several lines.

The in-place editor, TEdit, is a QPlainTextEdit. It takes the base class's key handling, which treats Return and Enter as a new line, so the view's edit never ends from the keyboard. I plan to override keyPressEvent in TEdit. It is the widget that gets the key, and handling it there avoids an event filter in the view. Any key other than Return or Enter goes to QPlainTextEdit unchanged. For Enter with Ctrl held, I insert "\n" through the text cursor myself rather than rely on the base class, which may not treat a Ctrl-modified Return as a line break. If the editor has no finish callback set (probably a std::function member, so the check just tests it), Enter also falls back to a line break. Otherwise I accept the event and call the callback, which lets the view commit the text and hide the editor.

The keypad key arrives as Qt::Key_Enter with the keypad modifier. I test only the Control bit, so that modifier does not matter, and Shift+Enter ends the edit as well. The view test should loop over Return and Enter. Each pass selects the old text, types "in", presses Ctrl with the key, then types "out", and expects the edit to still be open. A plain press of the key must then close the edit and hide the editor, leaving the junction's text exactly "in\nout".